The sources are wrapped at a narrow line width, and the result is hard to read. Short one-line accessors such as the frames-per-tick helpers and `ticksPerFrame` spread over three lines. Signatures like `FrameTiming::of` and `countFrames` break mid-parameter list, and conditional assignments split after the `=`. I want the code formatted to a wider line limit, the same way in every file: the frame-timing source and its header, the filter graph, the FFmpeg helper and the tests. Behaviour must not change. This is layout only, so later changes to these files produce small, readable diffs.

The frame-timing code is correct but laid out for a narrow column. `framesPerTickNumerator` and `framesPerTickDenominator` each return one 64-bit product, yet each takes a three-line body. `FrameTiming::ticksPerFrame` does the same for a single call to `framesToTicksRounded` with `AV_ROUND_ZERO`. The parameter lists of `FrameTiming::of` and `countFrames` wrap after two arguments. In `countFrames`, the `totalFrames` assignment from `ticksToFrames(streamDuration)` and the `av_rescale_rnd` call on `containerMicroseconds` are both broken in awkward places. None of this is a logic problem. It comes from the formatter's line limit.

I am raising the limit in the formatter settings and reformatting everything in one pass. Hand-joining a few lines would drift back the next time someone runs the formatter. Once the tool is configured, every file follows the same rules. It probably also re-sorts the `using kalo::...` declarations in the tests so that `buildSeekPoints` and `countFrames` come before `FrameCount` and `FrameTiming`. That looks like case-insensitive ordering, and I accept it as part of the same pass rather than fighting the tool.

What must stay exactly the same is every expression. The widening to `std::int64_t` before multiplying time-base and frame-rate components has to remain. So does the choice of `AV_ROUND_ZERO` in `ticksPerFrame`, the `streamDuration > 0` test that picks between `ticksToFrames` and `streamFrames`, and the `containerMicroseconds >= 1000` threshold. The fallback in `FrameTiming::of` to the average rate when the real rate is not positive stays too. The comments above these functions stay word for word. Joining lines must not pull a comment onto the wrong statement or separate it from the code it explains.

The header's declarations of `FrameTiming::of` and `countFrames` need the same reflow, so they match the definitions. The filter graph's `sourceArguments`, `parseBetween` and `FilterGraph::configure` get reflowed, along with the lambda passed to `RenderData::create` and the `FrameTiming::of` call in `openMedia`. In the tests, the formatter reflows the `VideoRect` case table and the rotation tag table. It also probably spreads the `FrameArithmetic` case initializers one field per line. That is longer, but it is the tool's choice, and the values themselves must not move between fields. In the `VideoRect` table I check that the trailing comment about the preview window's area keeps its text and only changes its spacing.

For verification, the existing `FrameArithmetic`, `VideoRect` and `Rotation` tests should pass without any change to their expectations. A layout-only change that breaks one of them means an expression was altered by mistake. Beyond that, running the formatter in check mode over the tree afterwards should report nothing to change. Only then will the new limit actually hold for future edits.